A tool dock can only be painted as a flat fill in its Color. There is no way to give it a picture: forms that want a textured dock strip, with the texture carrying on behind the toolbars docked on it, can't have one. I want the dock to accept a bitmap that is tiled across its client area. The BackgroundOnToolbars property should control whether docked windows show the same tiles, lined up with the dock's, behind their contents. The BackgroundTransparent property should make the picture's bottom-left pixel colour show through as the dock's Color. Changing the picture, either flag or Color should repaint the dock and its toolbars.

Right now `paintEvent` fills `rect()` with `widgetColor(color_, palette())` and then draws the shadow and highlight edges. The dock holds no picture, and docked windows have nothing to ask it for. The need is a new feature: a tiled background owned by the dock. The tool windows also need to draw part of that background themselves, so the pattern looks continuous across the dock and its toolbars.

I'll store the picture as a `TBitmap` in `background_`, next to two flags, `backgroundOnToolbars_` (default on) and `backgroundTransparent_`. Converting the image and replacing the transparent colour on every paint would be wasteful. So I keep a `mutable QPixmap tile_` that `backgroundTile()` builds on first use, and `backgroundChanged()` clears it. Three setters have to invalidate the tile: setting the picture, toggling transparency, and `setColor`, because the transparent pixels are drawn in the dock's colour. Turning `BackgroundOnToolbars` on or off doesn't change the tile, so that setter only repaints. Every repaint from these setters goes through `repaintWithToolbars()`, which updates the dock and each window in `windows_`.

A docked window paints in its own coordinates, so the dock offers `paintBackground(painter, area, clientOrigin)`. The caller says where the dock's client top-left corner falls in its painter. The dock then works out the offset into the tile and tiles the area. A window to the left of or above that corner gives negative distances. Because C++ `%` can return negative values, I wrap the offset twice to keep it inside the tile. `backgroundShowsOnToolbars()` lets a window check both conditions, the flag and a non-empty picture, in one call. With no picture, `paintBackground` returns without drawing, and toggling transparency only rebuilds when a picture is set. I'll also override `moveEvent` to repaint, but only when a picture is set, so moving a plain dock costs nothing. The tool window's own paint code still needs a look so it actually uses this. The header needs `QPixmap` and the `Bitmap` header.

While I'm in the header, I'll write the signals' parameter types fully qualified as `qm::TCustomToolWindow *`. The names the meta-object system records then match what string-based connections and `QSignalSpy` see from outside the namespace.

Tests should check three things. The first is that a dock with a picture paints the tiles starting at its contents' top-left corner. The second is that with transparency on, the bottom-left pixel colour comes out as the dock's Color. The third is that changing Color afterwards rebuilds the tile instead of reusing a stale one. It would also help to check that `paintBackground` with a negative client origin gives the same pixels as the dock itself at the matching place.